On printed plans, node numbers and other labels land on top of the supports' squares and the nodes' marks. They also cross the deck's curb and railing edges. At a skewed end, where labels crowd, they pile onto each other and become unreadable. Labels should find a clear spot nearby: off the marks, off the edges where possible, and inside the page frame. A label should be left out rather than printed over something else. This matters for both the plan printout and the grid view printout.

Today the plan drawer's WriteText takes a single x, y and writes there. It calls TextOutTurned when m_bTurnedText is set and plain TextOut otherwise, so nothing ever checks what is already on the page. DrawCentredText only centres one point and hands it on. The fix is to have each label offer an ordered list of candidate positions. The first is the usual distance, then progressively farther out, so crowded labels stagger. The actual choosing goes to the shared label-room machinery, which tracks taken cells, marks and lines against a frame. So WriteText and DrawCentredText take a vector of corners or places. WriteText computes the escapement through a small TextEscapement helper and delegates to WriteClear. Without a room open, WriteClear just writes at the first corner, so screen drawing behaves as before.

For the room to know where the marks are, I add KeepLabelsOffMarks. It does nothing when no room is open on the DC. Otherwise it replays DrawSupports and DrawNodeMarks into a recording probe DC and registers those as marks. It then replays the curb and railing lines as softer lines, which labels avoid only when they can. The grid view's and the print view's print paths open a room on the page frame and call this before drawing. Every caller of WriteText and DrawCentredText needs updating, and the header needs <vector>. A test should check three things: a node number beside a support shifts outward, two crowded labels end up apart, and a label with no clear place is skipped.